Models drawn on the markers ignore transparency and mirroring. A material whose colour is partly transparent, or whose texture image has transparent texels, still draws as a solid surface. Transparent parts of a decal hide whatever lies behind them. An object that the modeller marks as mirrored shows only the half that was modelled. Models saved by the usual modellers therefore look wrong: glass, leaves and cut-out decals come out solid, and symmetric bodies are cut in half. I want see-through faces to blend over what is behind them at the opacity their colour gives, and mirrored objects to be drawn whole.

At the moment `modelDrawObjects` makes one pass over the visible objects and groups consecutive faces into runs by material and corner count. `modelRunBegin` emits the material with `m.diffuse` exactly as stored, and marks the run as textured whenever `hasTexture` is set. Blending is never enabled, so an alpha below 1 has no effect. `modelRunFace` issues the stored corners in file order and has no idea that an object can be mirrored.

The first problem is opacity. Lighting takes a fragment's alpha from the diffuse material colour, and the stored diffuse alpha is dif times the colour's alpha. If I only turned on blending, a face with dif 0.5 would come out half as opaque as its colour says. So `modelEmitMaterial` gets an alpha argument. For a see-through face it replaces the fourth diffuse component with the colour's alpha, and a negative value keeps the stored diffuse for opaque faces, so they stay as they are. Textured see-through faces cannot use the window's GL_DECAL mode, because decal ignores texel alpha for blending purposes. For those I turn lighting off, switch to GL_MODULATE and set the current colour to white with the colour's alpha, so a fragment carries texel colour and texel alpha times colour alpha. I classify a material into four looks: opaque, opaque textured, see-through and see-through textured. Transparency from the image only counts when the texture actually loaded, so a failed load does not make the face see-through.

Blending state must not leak to the caller. The run for a see-through look pushes the enable, colour-buffer and texture attribute bits and pops them when the run ends. That restores GL_BLEND, GL_ALPHA_TEST, GL_LIGHTING and the texture environment together. I also enable an alpha test that rejects fragments with alpha not above 0, so fully transparent texels leave depth alone and later geometry behind them still shows.

Ordering matters as well. If a see-through face is drawn before an opaque one behind it, it blends against the background, and the depth test then hides the opaque face. So I split drawing into two passes over the same objects, opaque first and then see-through. I do not sort see-through faces by depth. That would cost per-frame work inside a display list and the code has nothing set up for it. Two passes fix the common case.

For mirroring, each visible object becomes a set of copies: the original, plus one copy for each non-empty subset of its mirror axes (masked to three bits) when `mirror` is set. A copy with an odd number of flipped axes turns its faces inside out. I reverse its corner order, carry the UVs along with their corners, and compute the normal from the corners as issued after the signs are applied, so the lit side stays outside. `modelDrawFace` draws the original copy only. This depends on the reader and texture loader filling `mirror`, `mirrorAxis`, `textureLoaded` and `textureTransparent`; I still need to check that they do in every case, including a failed load.

A test should pin down several things. A colour alpha below 1 gives the see-through looks, and so does a loaded texture with transparent texels. An unloaded transparent texture does not. A mirror mask of x and z yields four copies, and the single-axis ones are reversed while the two-axis one is not. Reversed faces keep each UV with its corner. Opaque faces are issued before see-through ones even when the file lists them the other way round. Probably this needs a recording GL stub to observe the issue order and the diffuse alpha.